The drum kit wizard's pages work on their own, but nothing in the application opens it: the Wizards menu has no entry for it, so users cannot build a drum kit from the main window. Add a "Drum Kit Wizard ..." entry to the Wizards menu. It should be greyed out when the bank can't be edited. Cancelling the wizard should leave the bank untouched. Finishing it should put the new kit program into the bank, make it the current program and load it into the sampler, the same way the other wizards hand off their results.

Today the main frame's BuildMenus fills the Wizards menu with the wave import and microtuning entries, and each one has a handler on CMainFrame. DKWiz has its own pages, and the test file already checks them: file list, pan page, finish page validation. Kit().Build produces a program from the choices. But no menu action creates a DKWiz, so the feature is dead code from the user's point of view. What's needed is the glue: a menu action, an enable rule and a post-Finish step.

For the action I'll follow the microtuning entry. I'll use addAction with a lambda calling a new DrumKitWizard member, and give it data 32851 as a stable command id. For enabling, the existing aboutToShow lambda handles waves and microtuning with its own conditions. I'd rather not fold the kit entry into it, because the kit only needs the bank to be editable. So I'll connect a separate lambda that sets it from app_.Editable(). That keeps the rule obvious and avoids touching the other entries' logic.

The handler builds DKWiz from the bank, the current program number, the settings and the autoProgramReplace option, then runs exec. If the result isn't Accepted it returns at once, so Cancel changes nothing. On Accepted it shows a wait cursor and calls FlushPendingEdits first. Any edits still queued in editors probably need to reach the bank before the kit is built beside them. Then Kit().Build runs against the bank and the current program, since the add-layers placement presumably extends that program. The cursor is restored and the result goes to FinishWizard. I expect FinishWizard to make the program current and queue it to the emulator, but that needs a look to be sure it matches what the test expects. The header for DKWiz has to be included in the main frame.

Edge cases: cancelling must not take the first free program slot. A bank that can't be edited must disable the entry. Calling SetMergeWaveData(true) probably makes Editable() false, and I'll check that against the test result. The wizard runs modally, so the test has to drive it from a zero-delay timer that finds QApplication::activeModalWidget.

The test should find "&Wizards" and the entry by their text, check the 32851 data, and check that the entry is enabled after aboutToShow. It should drive the wizard once with Cancel and confirm that FirstFreeProgram's slot is still empty. Then it should drive it with Finish, choosing files, selecting the first pan item and setting the slider to 0. It should then pin these results: a "DrumKit" program with two layers and pans 1 and 16, that program as the current one, nothing pending, and no prompter messages. After emu->Flush, the program, the second layer's keymap and the sample for key 38 should all be in RAM. Finally, after turning on merge wave data, the entry should be disabled.